The download fuzzer spends most of its time on work that finds nothing new. Every input clears a full 2 MiB receive buffer. A short input never fills the memory, so the path where the memory fills up is never exercised. Every flight found is passed through the window's log handling, which the ".alt" fuzzer already searches. The download code also prints a debug line per flight. The fuzzer should run faster, cover the memory-full case, and stay quiet.

Today the fuzzer keeps one static ReceiveBuffer. For each input it deletes that buffer and allocates a new one, which zero-fills kCapacity bytes (2 MiB) every time. After building the logs it calls UseLog on every NumberedLog. I want the buffer's capacity sized to the input: three quarters of the remaining bytes plus 16. That makes each allocation small, and a long enough download body can actually reach the end of the memory. ReceiveBuffer needs an explicit capacity constructor, with kCapacity as the default so the real downloads are unchanged. Append must clamp against m_bytes.size() instead of kCapacity, or a small buffer would be overrun. Holding the buffer in a unique_ptr is enough, because with a small capacity there is no reason to limit it to one buffer at a time.

Only the first log goes to UseLog. A temporary Settings() is fine because UseLog takes a const reference. Searching what the window does with a log belongs to the ".alt" fuzzer, which will itself use only its first kLogsUsed logs. UseLog's CSV also stops at 64 rows. I'll silence the per-flight line by turning off nivra.download.debug inside the static config initializer, so it is set once before any input runs. The stepped-versus-whole-pass check is unchanged. A test should check that a buffer smaller than the data stops keeping bytes at its capacity.